Each benchmark program carries its own copy of the same setup block. That block installs and generates the test office when the database folder has no adm.db yet, then prints the generation time. The copies can drift apart. All benchmarks should share one setup with identical behaviour, so a kept folder is reused and measured again without being regenerated.

Today this benchmark's main checks for adm.db in the target folder. If it is missing, the code calls installDatabase, times benchdata::generate with a QElapsedTimer, and prints "generated … customers, … purchases in … s". At least one other benchmark main holds the same block, duplicated word for word. Any change to how the office is built or reported would have to be made in every copy. I'll move the block into the benchdata helpers beside generate, as a single call taking dir, customers and purchases, so each main reduces to one line.

The behaviour should stay the same. If adm.db already exists, the helper returns early and nothing is regenerated or printed. Otherwise it installs, generates and reports as before. The code after it still opens Database on dir, and the read-back generation here remains specific to this benchmark. The helpers file needs QDir, QFileInfo, QElapsedTimer and cstdio. A check should confirm two things: a first run on an empty folder generates data and prints the message, and a second run on the kept folder skips generation.